Several dialog sources define helpers with the same names in their anonymous namespaces: the scripted-answer accessor and a line-ending constant. When these files are compiled together in one translation unit, for example in a unity build, the duplicate definitions collide and the build fails. Each file's helpers should have distinct names, and nothing the dialogs do should change.

In this file an anonymous-namespace function, TestAnswer, returns a static dlgExport::Answer. SetAnswer stores into it, and ShowExportDialog calls it on the prepared dialog instead of exec() when it is set. The print dialog and the print-setup wrapper cPrint each have their own TestAnswer with a different return type. This file and the notepad both declare a kLineEnd constant. Separately those are fine. Merged into one translation unit they become redefinitions, which is probably where the failure comes from.

The smallest fix is to give each helper a name tied to its file: ExportAnswer here, and PrintAnswer and SetupAnswer in the others. The notepad's constant becomes kNotesLineEnd. I could move the hook into each class as a static member, but that touches the headers. Renaming keeps every public SetAnswer signature and all the dialog behaviour as they are. kLineEnd seems unused in this file, so I drop it rather than rename it, after confirming nothing else here refers to it. A test should check that SetAnswer still routes the dialog to the stored answer, and that the sources build together.